The parameterized test suites each carry their own hand-written lambda that turns a parameter's description into a test name. The copies already disagree: one turns spaces into underscores, the other drops them. I want one shared way to name parameterized tests from their parameters, so names stay consistent and new suites don't copy the loop again.

Right now the resource-lookup suite passes INSTANTIATE_TEST_SUITE_P a lambda that walks info.param.what. It keeps the alphanumeric characters, replaces each space with an underscore and drops everything else. The game-table suite has a near copy that walks info.param.name and keeps only alphanumerics. The resource suite needs cctype for this alone. I'll replace both lambdas with the shared namer from tests/support/ParamNames.h. I won't make a helper that takes a field pointer, because each parameter type should state how it reads as text in one place.

For that I give Case a PrintTo that writes c.what. It sits in the same anonymous namespace, so gtest finds it by argument-dependent lookup, and failure messages then show the description instead of raw bytes. The game entry gets a PrintTo beside its type for the same reason. The namer probably turns that printed text into a valid name, so the exact names may shift slightly, and any test filters that use the old names need a look. Descriptions that differ only in punctuation could now collide. A test run should pin down that every case still instantiates with a unique, non-empty name, and that the lookups still pass. The cctype include goes.